The same "join strings with a separator" loop is copied into several files, and the run code carries its own private find-and-replace helper. I want these as shared text utilities, so callers stop drifting apart and new code has one tested place to reach for.

Today the run summary, the task-needs-operator notification and the model-listing code each join a vector of strings by hand. The failure-signature code has an in-place replace_all and a lower_ascii wrapper that only forwards to text::to_lower_ascii. The copied joins add a separator only when the output is non-empty, so an empty leading piece quietly loses its separator. I add text::join and text::replace_all to the text namespace and declare them in the header. join decides on the separator by index, so empty pieces keep their separators: "haiku", "", "opus" becomes "haiku →  → opus". That is a small change in behaviour I accept for consistency.

replace_all takes a string_view and returns a new string rather than editing one in place. That fits the view-based API around it. Matches do not overlap and run left to right, so "aaa" with "aa" becomes "ba". An empty `from` returns the text unchanged instead of looping. The callers switch to the shared helpers, and the private copies and the lowercase wrapper go away. Tests should pin down the empty and single-element join, empty pieces, multiple and overlapping matches, an empty `from`, and empty input.